The report test sources do not follow the project's formatting style. Several lines run past the column limit: long EXPECT_EQ assertions, QStringList literals, chained barcode setters and the table of number-mask cases. One helper is squeezed onto a single line, and one continuation is off by a column. Running the formatter over these files would produce a pile of unrelated changes, which makes later reviews noisy. Please bring the report tests into line with the formatter's output. No test may change what it checks or the order of its cases, and the comments on individual cases must stay next to the cases they describe.

The tests for the report code are written by hand. Some lines follow the formatter and some do not. In the mask test file, the helper `m` that parses a `Money` from text is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` for `ReportMask` lists one `MaskCase` per line, aligned under `::testing::Values`. One `ReportFormat::plain` assertion on a `QDateTime` with a time part runs just past the limit. The layout, Terrorreport and output tests have the same kind of overlong lines: a `rows.addRow` call, the `transport` string built with `ReportFormat::masked`, `QStringList` comparisons, `runTool` calls for `unzip`, and barcode setter chains that break in arbitrary places.

None of this is a logic problem. The cause is only that these files were never run through the formatter, or were edited after it ran. So the right fix is to apply the formatter's output exactly and not to hand-tune a layout. A hand-made wrapping would just drift again on the next formatting pass. That means I accept its choices even where they read a little worse, such as bin-packing several `MaskCase` entries onto one line instead of one per line. I also accept it breaking each overlong barcode setter chain at every `.set…` call, and expanding `m` into a braced body because short functions are probably not allowed on one line in the style.

The main thing to watch is the trailing comments in the mask table. The "no "-0,00"" note belongs to the `-0.004` case, and the two "ties to even" notes belong to `2.125` and `12.5`. A line comment forces a break after the element it follows, so each of those cases should end up last on its line with its comment aligned. I need to confirm that no comment slides onto a neighbouring case. Likewise, the multi-line string literals in the Terrorreport error list and the CSV expectation must keep their adjacent-literal concatenation intact. The `.toUtf8()` continuation shifting by one column is harmless but should match the formatter's output.

Beyond these test files, I should probably check whether other report sources also differ from the formatter, so that this pass covers the whole set. No build or source code needs to change, and the order of the cases in `Values` and `ReportPageRules` must remain as it is, since the parameter indices appear in test names.

As for verification, no new test is needed. The same tests, with the same parameter lists and the same expected strings such as "1.234.567,50 €" and "05/03/2024 14:07:09", should compile and behave identically. Running the formatter over the touched files afterwards should leave them unchanged. That check is the real guard against this drift coming back.